When the USB serial adapter is unplugged during a quick query and then plugged back in, the quick query window cannot reach the logger again. The port still counts as open even though its line is gone. It should be enough to plug the adapter back in and press start again, with no need to close the window or restart anything. That matters because the adapter often gets swapped or reseated in the field.

Today QuerySession::ensurePortOpen returns true as soon as link_.isOpen() reports the port open. The quick query keeps its port open between sessions. After the adapter is pulled, the handle stays "open" while the device behind it has vanished, so the next start writes into a dead line. When the adapter comes back, even under the same stable name, it is never reopened. The fix is to ask the link whether the open port's line went away. CommLink gets a lineGone() that forwards to the port's gone() state. When the line is gone, ensurePortOpen calls closePort() and then falls through to the normal openPort path. Another option is to close the port after every session, but that would change how the quick query holds the port. Reopening only when the line is gone keeps the normal case untouched. If the reopen fails, the existing status message still appears.

The test should reach the port through a symlink. The first session finishes, then the simulator pulls its line and the test waits until link.lineGone() is true. Next the link is repointed at a second simulator, and a second click must end Done with a Send request arriving at the new simulator.